The read command's sector-range check and some test sources don't match the project's formatter output. Some lines run past the line limit and others wrap where they don't need to. Bring them in line with the formatter so formatting checks pass and later diffs stay free of layout noise, without changing behaviour.

In addReadCommand, once the source resolves and its size is known, the code rejects a sector at or past totalSectors, or a count that would run past the end. It reports the first offending sector through sectorBeyondEnd and fails with kExitFailure. The logic is right, but the layout is not what the formatter produces. The condition wraps inside the parenthesised disjunction rather than after the leading `&&`. The ternary for `past` is split across two lines though it fits on one. In the drives test, the regex literal and one line of the expected-field list run past the limit.

I only re-flow these lines so they match the formatter. I leave the comparisons, the ternary and the early return exactly as they are, so behaviour and messages stay the same. I don't hand-tune other spots, because the formatter is the reference. No new test is needed. The existing read range-check tests and the drives JSON and tree tests should pass unchanged, and a formatter run over these files should then report no differences.